Undoing one rental currently wipes out every history row of rentals that share its customer, time and bucket kind. This happens when two orders are collected in the same second, or when one order has two lines of the same kind. The twin rental is left without its history row, and it can also lose its deposit row. After that its deposit can't be paid back cleanly, and the books audit reports findings. Undoing a rental should remove only that rental's own history and deposit records, and leave a same-second twin whole so it can still be taken back in full.

Today undoRental looks up the history warehouse with a query on 出租桶明细 keyed only by 客户编号, 时间 and 产品名称. It then deletes from 出租桶明细 with that same three-column filter. For an order rental it deletes the deposit row in 费用登记表 picked by min(编号) over 资金名称, 单据编号, 金额 and the date. When two order rentals fall in the same second for the same customer and kind, they are indistinguishable under that key. The history delete takes both rows, and the warehouse read may come from either one. The deposit delete is narrowed to one row by min(编号). Even so, two lines of one order with equal amounts would still be ambiguous, and the deposit row's 事件号 is never checked.

The cause is that the filters describe "a rental at this moment" rather than "this rental". The rental row r already carries what tells the twins apart. It holds the order number, the count, the deposit at r.value(4) and the event number at r.value(11). I'll match the history row on 单据编号, 桶数 and 收取押金 as well, plus the event. Since 单据编号 and 收取押金 may be null on some rows, I'll compare them through coalesce to '' and 0. I'll take min(id) and min(库房名称) from the matches, then delete by that single id. That way, even if two rows are fully identical, only one goes, which is what undoing one rental should do. If nothing matches, the history delete is skipped, not widened.

The event number can be null on older rows, and "事件号=:事件号" never matches null. So I'll build the predicate as either "事件号 is null" or a bound comparison, and bind the value only in the second case. That means using the Sql wrapper with a conditional bind() instead of the sqlScalar and sqlRun helpers, for both the history select and the deposit delete. The deposit delete keeps its min(编号) choice and adds the same event predicate. The non-order branch, which deletes deposits by 资金名称 and time, is left as it is here. It may deserve a later look for the same ambiguity.

I also need to be sure 费用登记表 actually has a 事件号 column that rentBuckets fills for order deposits. Otherwise the "is null"/equality predicate would match the wrong row or fail. That still needs checking in the rental-writing code.

A test should rent two order rentals at one instant, in two variants: two orders, and two lines of one order. Each variant should use deposits 30 and 60, then undo the first. Afterwards only the second's history row (order/60) and deposit row (order/60) should remain. Taking back the second with its full 60 deposit should then succeed, and auditBooks should report no findings.